The culled-cache test checks that hidden cubes are skipped and covered cubes draw their front. It does not check that every drawn cube draws exactly its front plus the open sides that can face an eye. Wrong side sets could slip through unnoticed, wasting draws or leaving holes in the image.

The test HiddenCubesGoAndCoveredCubesDrawTheirFrontOnly already walks the recording backend's entryDraws and inspects particular cubes, such as the window's left rim at x 38..39, which should be drawn with its right side. Those are spot checks. A cube could draw a side that is closed, or one that faces away from every eye, and the test would still pass. I want a blanket check over every entry draw and every cube drawn in it: its face mask must equal CUBE_FRONT combined with the intersection of the cube's open sides and the sides that face the eye box.

I'll build the eye box with eyeBoxAround from view.eye and check each cube with cubeOpenSides on t.view() and cubeFacingSides. That makes the rule exact rather than a lower bound, so both extra and missing sides fail. eyeBoxAround, cubeOpenSides, cubeFacingSides, the EyeBox type and gpu.drawn(d) probably need to be reachable from the test. I still need to confirm that the culler uses the same eye box, or the check will compare against a different rule. The existing rim check stays as a readable example.